Grouping a large export into isotherms uses far more memory than it should: every cluster keeps its own copy of each measurement it holds. Isotherms should instead refer to the export's measurements, and averaging set points should work directly on them without copying.

Today `averageSetPoints` takes a `const std::vector<Point>&`, and this header only forward-declares `Point`. Clusters currently hold their points as a `std::vector<Point>` copied out of the export, so on a swept study the same measurements exist once per cluster as well as in the export. Clusters are moving to a `PointList`, which shares the export's store and keeps only the member indices. If this function still wanted a vector, every caller would have to build one from the shared list, which brings back the very copy I am removing.

So the function takes a `const PointList&`, and I include "point_list.h" here instead of the forward declaration of `Point`. The body keeps its range-for over `const Point&` and its largest-|field| scan, so the list has to iterate in file order and yield `Point`s. Its definition and every caller need to follow the new signature. A test should show that averaging a shared cluster gives the same set points and tolerance as the copied vector did. It should also check that an empty list still leaves the largest field at 0.